When a deleted file's freed chain cannot be settled, recovery now picks either the claimed runs or a plain reading over free clusters. Where the file went after its first cluster is never looked for. For file types that allow it, recovery should search the free clusters for where the deleted content really continues, so fragmented deleted files come back whole more often.

Today, in LayoutOf, a freed record's layout comes from ChooseFreedLayout with only the settled claim state, the candidate runs, the PlainReading result and the holds check. If those guesses are wrong, a fragmented file is recovered with the wrong tail. The search for where content continues is probably type-specific: it needs the record's name and size, and it is only built when ContinuationSearchable accepts the name. I pass it to ChooseFreedLayout as a ContinuationFinder that is empty unless the name is searchable. That should leave records which are not searchable behaving as they do now, though I still need to check how ChooseFreedLayout treats an empty finder.

The search must not touch volume internals directly. So I give it a ClusterAccess from a new private FreeClusterAccess on this class, which is why the header gains the continuation_search include and a declaration. ClusterAccess carries cluster and sector sizes, a reader that rounds up to whole sectors and rejects clusters below 2 or at or past ClusterCount()+2, and nextFree, which defers to table_.NextFreeCluster. A short sector read has to count as failure. Tests should pin the range bounds, short reads, and that a non-searchable name keeps the old choice.